Each experiment screen keeps its own event pump and its own code for greying out controls during a run and restoring them afterwards. The activity screen has a guarded-run wrapper and an idle routine of its own. Screens should share one behaviour for locking, unlocking and stopping a run, so they stay consistent and the duplicated code goes away.

The activity screen, Tform11, holds a private EventPump member, a `long double pi_` whose purpose is unclear, and a `runGuarded` helper that takes a pointer to a member function. Around that sit `startRun` and `showIdle`, which probably switch the buttons off and back on. The dice, thickness-series, decay, interval and absorption screens each repeat the same pattern: a pump plus a "set controls enabled" helper. The likely cause is that every screen was written on its own, and each now re-implements run guarding slightly differently.

I want the pumping and locking to live in ScreenBase. Then Tform11 drops its pump, `runGuarded`, the `Run` alias and `showIdle`. Its captions also come from the shared helper rather than a local yellow-label function, so the headers for event_pump, cmath and printing can go. Before deleting `pi_`, I still need to confirm nothing else reads it. The risky cases are a run that throws, which was probably why `runGuarded` existed, and leaving the screen mid-run. Tests should check that controls are locked for the whole run and are re-enabled after a normal end, an error, or a stop request.